In the controller editor, a name, firmware or note containing a character the table's code page cannot hold, or text longer than the field, is not caught on Save. Save should refuse such text, say which field and character are at fault, and keep the editor open so the operator can fix it.

Today the controller editor limits each edit to its field's width. On Save, BitBtn1Click checks only the object choice and the opening time, then copies the fields into the record and closes. A character missing from the table's code page, such as a typographic quote or dash, gets past those checks and only fails later, if at all, when the row is written. The object and key editors are gaining a checkFieldsWith hook that takes a FieldFitFn. It asks the table, through textFit, whether a text can be stored, and the shared refusalFor helper builds the message, focuses the edit and selects the offending character. I am giving the controller editor the same hook and a stored m_fitOf, so that all three editors behave the same way. I am not writing a separate character filter on the edits, because only the table knows its code page.

The check runs in the order of the form: the object, then the name, firmware and note texts, then the opening time. That way the first wrong field on screen is the one reported. The editor already holds a Messages reference, so it can report refusals directly. When no fit function is set, refusalFor returns empty and nothing is checked. The controller operations should probably pass fitsOf(ctrl) when they set up the editor, and that still needs a look. A test should pin down four things: Save with an unstorable character is refused, the editor stays open with the character selected, the form order of reporting holds, and Save still works when no checker is set.